The startup benchmark can be given a larger site size, but every clock always carries a downloaded configuration. At 10 000 clocks the generated state file grows past the state file's size limit. The run then just exits with status 1 and gives no hint that the file was rejected or why. I want a way to run a large site where only some of the clocks are configured, so the big-site case can still be measured. When the state file fails to load, the benchmark should print its size and the reason. The summary should say how many clocks have configurations.

Today the benchmark takes one optional argument, the clock count. startupSample builds a large sample with StateSamples::large and gives each clock a distinct IP, and every clock keeps its loaded configuration. The state file is then saved and read back through XmlFile::readData and StateFile::parse. If either call fails, main returns 1 with no output. The closing line also always reports all clockCount clocks as having configurations. So a 10 000-clock run that is rejected for size looks the same as any other failure. There is also no way to shrink the file while keeping the clock count.

I'll add a second optional argument that says how many clocks carry a configuration, stored in configuredCount. It defaults to -1, meaning all. In the loop that assigns IPs, any clock whose index is at or above configuredCount gets config().loaded set to false. I'm doing it per clock in the sample rather than changing StateSamples::large, because that keeps the generator as it is for the other code that probably uses it. Clamping the parsed value with std::max(0, …) means 0 is a valid "none configured" request and a negative input can't slip into the "all" sentinel. A value larger than clockCount simply configures everything. The summary line prints std::min(configuredCount, clockCount) so it never reports more configured clocks than exist.

For the failure path, readData appears to accept an optional QString out-parameter for the reason, so I'll pass &why. If readData or parse fails, I'll print the clock count, the on-disk size from QFileInfo(path).size() (which needs a new include), and the reason, then still return 1. If parse is the call that fails, why probably stays empty. That is acceptable, since the size still tells most of the story. I also need to check that the readData signature really accepts that pointer, and that setting loaded to false actually leaves the configuration out of the saved file.

To verify, I'll run with 10 000 and no second argument. It should now print the size-limit message instead of failing silently. Then I'll run with 10 000 and a smaller configured count. It should load and report, for example, "10000 clocks, N with configurations". A run with a single argument should still behave as before, except the wording now separates total clocks from configured clocks.